The header comments for zCResEnvUtils describe failure statuses as bare numbers: 19 and 15 for Create, CreateVexaOS and CreateData, and 7 for AddResource. A reader has to look up what each number means, and the numbers can drift from the real codes. The comments should name the statuses by their symbolic error names, matching how other headers are being documented.

Right now the comments in zCResEnvUtils list raw status numbers. The openers return 19 when the joined path is longer than a path can be and 15 when there is no application. AddResource returns 7 for an existing resource unless replace is set. Headers elsewhere, such as zPlatformUtils, zCPSFilter, CFileSp and zCUIMsgSys, are getting the same treatment. There 19 is written as kErrTooManyEntries, 15 as kErrUnexpectedStatus, and so on. So I can map the numbers here the same way: 19 becomes kErrTooManyEntries and 15 becomes kErrUnexpectedStatus. The duplicate case, 7, probably maps to kErrDuplicated. I should check that name and value in the error header before I use it, because no other file here uses 7.

This changes only comments. The signatures and behaviour stay as they are, and the surrounding sentences stay as written. Using names instead of bare numbers means the comments follow the error definitions and can be searched for. The one thing to get right is the mapping. If a name is attached to the wrong number, the comment is worse than the bare value. No test is needed beyond making sure the header still compiles. Other comments that still use bare codes probably need the same pass.